The CRC-32 code is tangled. The portable file also chooses the kernel, so it depends on the x86 kernels. The x86 file holds both the kernels and the CPU-feature checks. The shared header carries x86-only declarations behind an architecture macro. Adding another architecture such as arm64 would spread more conditionals through every file. I want clean layers: portable code that depends on nothing else, hardware kernels built on it, and the kernel choice built on both, with the CPU checks kept in one place.

Right now the x86 kernel file defines three usability checks next to the kernels. crc32_pclmul_usable calls __builtin_cpu_init and requires pclmul and sse4.1. The 256-bit check adds avx2 and vpclmulqdq, and the 512-bit check adds avx512f and vpclmulqdq. The portable crc32.cpp then lists those kernels in crc32_kernels, under CRC32_X86. Its choose() fills the table and takes the first usable entry, which crc32_update caches. So the bottom layer reaches up into the x86 layer, and the public header exposes x86 declarations to everyone. An arm64 kernel would need the same treatment again.

I'll move the kernel table, the choice and the feature checks into a dispatch file. That file is the only place that asks the CPU anything, so __builtin_cpu_init has to travel with the checks and still run before any __builtin_cpu_supports. The kernel declarations and the architecture macro go into a kernels-only header that this file includes instead of crc32.hpp. I could keep the checks beside each kernel, but then the dispatch would have to call into every architecture file for both the function and its check. Keeping them together makes the choice readable in one place.

crc32_tail becomes unconditional, since any hardware kernel may use it. Each kernel still calls crc32gentab itself, as crc32_pclmul does, so calling one directly before anything else still works. The tests should confirm that crc32_kernels stays ordered fastest first with bytewise last. They should also confirm that crc32_update picks the widest kernel the reported CPU features allow, on each architecture.